The cut-deck overlay's Close control is a plain stock button. It looks and behaves differently from the rest of the table chrome and lacks the shared button sizing and feel. The overlay should use the same physical chrome button as other table controls: a "Close" label, a 36-pixel height, and disabling while a repeat-mode cut is in its hold. A real mouse click should close the overlay only when the button is enabled. The existing repeat-mode test should cover this through actual pointer input.

Today the overlay's closeButton() returns a QAbstractButton. The repeat-mode test reads its text(), checks isEnabled(), and fires it with click(). During the drag-and-hold cycle the test expects the button disabled. A click in that state must not bump the closes counter. After the clock advances past the hold it expects the button enabled again, and a final click closes exactly once. Moving the overlay onto the shared chrome PhysicalButton means the accessor's type changes, so the test has to follow.

The PhysicalButton exposes its label through options().label and its active state through enabledAction() rather than the QWidget enabled flag. I assert on those instead of isEnabled(). Checking the widget flag could miss the state that actually gates activation. I also pin the height at 36 so the overlay keeps the standard chrome size. Because PhysicalButton isn't a QAbstractButton, there is no click() shortcut. I switch to QTest::mouseClick on the widget. That is arguably better, since it drives the real press and release path where the disabled-action gating has to hold.

In the test, the QAbstractButton include is no longer needed, and widgets/chrome_buttons.h supplies the type. The overlay's own header and implementation must change closeButton()'s return type. They must also construct the button with the "Close" label and a 36 height, and toggle its action state where they currently toggle enabled. The key edge case stays the same: a click during the hold, in both rounds, must not close. After the hold the button is active again.